The end-to-end test harness can only run the updater to completion, one run at a time. That leaves no way to test what happens when a second instance starts while the first is still busy, for example in the middle of a download. Tests need to start an updater, do other work while it runs, and wait for it later.

Today `RunUpdater` does everything in one call. It spawns the installed updater with output going to `updater.out` and `updater.err` in the test root, waits up to `kUpdaterBound`, measures the seconds, and reads back stderr. Because spawning and waiting are fused, a test cannot keep a first updater stalled in its download while it launches a second one. Even if it could, both runs would write to the same `updater.*` files and overwrite each other's output.

I'll split the call into a start half and a wait half. The start half takes a name that is used for the output files, and it records the pid and start time. The wait half measures elapsed time from that recorded start, not from when the wait begins, so `seconds` still covers the whole run. `RunUpdater` becomes a wrapper that starts a run named "updater" and waits for it, so existing tests keep their behaviour and file names. The new struct goes in the header, which also needs `<chrono>`.

If spawning fails, the pid stays non-positive. The wait is then skipped and `finished` keeps its default.

The new single-instance test should stall the first updater's package download. While it hangs, the test runs a second updater and checks four things: the second exits with status 0, the first is still waitable, the server sees no extra fetches, and the config is untouched. It then waits for the first updater and expects it to exit with status 0 and the main program to have started twice.